The GIFT importer accepts questions whose text or answers are longer than the game can display, and they only fail later in the game. Such questions should be refused at import as reported problems that state the limit, while the valid questions are still kept.

The parser already refuses what the game cannot show. It drops the emoji question and keeps the Euro one, so text is probably converted to the game's single-byte code page. Each refused question becomes a problem with a line number, and the rest still parse. It has no length check, though. A 600-character question text or a 512-character answer passes straight through. I will add a limit of 511, probably a 512-byte field with its terminator. I want to count after the code-page conversion rather than on the UTF-8 input, because the stored length is what matters. A non-ASCII character is one byte in the game but two or three in UTF-8.

The check has to cover the question text and every answer, including the correct one in an {=... ~...} block. The answer test uses exactly 512 characters, so 511 must pass and 512 must fail. Each failure should produce one problem whose message names 511, and the question should be dropped. The test should pin the problem count rising to seven. It should also check that both new messages mention 511, and that the earlier problems keep their order and line numbers.